Unpaired experiments treat every value as an independent unit, but often values come in clusters (a user's sessions, an order's items). That understates the uncertainty. Users want to supply a cluster key per value so the bootstrap resamples whole clusters and gives honest intervals.

The analysis Settings struct carries everything the bootstrap layer needs: replication order, jackknife sums, the acceleration method. But it has nothing that says which values belong together. As a result, bootstrap_in_range can only call bootstrap_unpaired, which draws single values. The API side turns text keys into numbered clusters per sample. The analysis layer then needs those numbers in a form it can pass straight to the cluster bootstrap. So I am adding clusters_x and clusters_y to Settings as spans of uint32, numbered from 0 per sample. Spans mean Settings does not own the data. The caller has to keep the numbered vectors alive for the whole run.

Empty spans should mean each value is its own unit. Clusters of one value each should also fall back to the plain run, draw for draw. That way existing results stay unchanged bit for bit. The problem() checks, which sit in another file, need to validate the spans when they are present. A test should pin down that singleton clusters reproduce the plain run exactly. It should also cover paired experiments, which the API layer rejects when clusters are given.